The SQLite provider reports how many rows its cursors have stepped, but nothing reports how much data open cursors are actually holding in memory. Benchmarks and tests cannot show that a large listing keeps only the blocks it has visited, or that a cursor returns that memory when it closes. I want the provider to expose, process-wide, the number of rows and an estimate of the bytes currently held by open cursors. Both figures should fall back to zero once every cursor is closed, so a leak or a cache that keeps growing can be detected.

Right now SqliteCursor keeps up to kKeptBlocks blocks of kBlockRows rows each in m_blocks, with an LRU list, and evicts the least recent block when a new one would exceed the limit. The only counter is g_rowsStepped, which tells how much work was done, not what is still held. When I read a block I can count its rows, but nothing adds them up across cursors, and eviction and destruction release memory silently. I'll add two relaxed atomic counters alongside g_rowsStepped and expose them as ResidentRows and ResidentBytes.

Accounting has to be symmetric, so I'll give Block a bytes field and compute the estimate once, when the block is filled and non-empty. The estimate is the vector's capacity times sizeof(_variant_t), plus the capacity of each value's BSTR (in wchar_t) and byte buffer. It is an estimate rather than an exact allocator figure, but it grows with the data. Eviction currently erases by key directly. I need the block before it goes, so I'll look it up with find, subtract its figures through a small static Release helper, and then erase it. The destructor has to release every block still in m_blocks as well, or the totals never return to zero. Blocks with zero rows return early and are never counted, so they need no release. Using the stored bytes value rather than recomputing it at release time means the add and the subtract always match.

The header needs the two declarations. The benchmark can then report resident_rows and resident_bytes. The large-result test should check that, after visiting three blocks, resident rows stay at or below 3 times 64 and bytes are positive. After rs->Close() both counters must be exactly zero, which assumes no other cursor is still open in that test.